The HTTP test server can only run scripts that read one request head, answer it and close. That makes it hard to test clients that reuse a keep-alive connection for several requests, send HEAD requests, or probe the server first and then need later connects to fail. Tests need two things. The first is a ready-made way to answer every request on a connection from a single handler until the client hangs up, giving HEAD requests only the head of the answer. The second is a way, callable mid-test and even from inside a script, to make the port start refusing connections.

Today the ready-made scripts such as Respond read one head, send a fixed response and return, so every connection carries a single exchange. AcceptLoop owns listener_ and calls platform::Accept with a kSlice timeout until stop_ is set. Nothing can stop the listener early except full shutdown. A test for a pre-flight followed by a refused connect therefore has no way to make the second connect fail.

For refusing connects, I won't close listener_ from the calling thread, because the acceptor may be blocked in Accept on it at that moment. Instead StopListening sets stopListening_ under mutex_ and waits on changed_ until listenerClosed_ is true or stop_ is set. At the top of each turn of its loop, if stopListening_ is set and the listener is not yet closed, the acceptor closes the socket, sets it to kInvalidSocket, marks it closed and notifies. From then on it just waits in kSlice steps for stop_, so the loop still exits promptly on shutdown. Checking stop_ in the wait predicate matters, because otherwise a StopListening racing with shutdown could hang. The cost is up to one kSlice of latency, which is fine for tests. A script may call StopListening from a worker thread, and that works because only the acceptor touches the listener. Both flags go in the header next to started_.

For serving many requests, Serve wraps a Handler that takes a Request (method, target, whole head) and loops on ReadHead. The method and target come from the first two spaces of the head, and a malformed request line ends the connection. An empty answer means close without replying. For HEAD I send only the part of the answer up to and including the blank line. Whether to keep the connection open depends on the answer's head, lowercased. If it has neither a content-length nor a chunked transfer-encoding header, its body ends with the connection, so it has to be the last answer. The exception is a HEAD reply, which carries no body. A "connection: close" header also ends the connection. A failed Send ends it too. The header matching is plain substring work after a CRLF, so odd whitespace after the colon won't be recognised. That is acceptable for answers the tests write themselves. I need cctype for tolower.

Tests should pin down several behaviours. Two requests on one connection give Connections() of 1 and two entries in Requests(). A HEAD request gets no body. An unframed answer closes the connection. After StopListening returns, a connect is refused, and destruction still finishes promptly.